The page reload guard in the GTK shell always uses the built-in window for counting web process ends. Operators cannot change how long that window lasts on a given device. It should be possible to set the period from the environment. The number of allowed reloads stays the same. When nothing usable is set, the behaviour must be exactly what it is today.

Today `guard_web_view` boxes a default-constructed `PageReloadBudget{}` and attaches it to the view under "tv-page-reload-budget". The view owns that budget, and `on_web_process_terminated` consults it. Nothing in the GTK shell passes a period, so the constructor's default of 30 seconds always applies. A shared platform helper, `platform::page_reload_period_from_environment`, is meant to read it. I want a small local function, `page_reload_budget()`, that asks the helper for a period and builds the budget from it. If no period comes back, it returns the default budget. I check the helper itself before calling it. The `if` on the bare name suggests it may not be present in every build, though I still need to confirm how it is declared.

Overriding only the period still means passing a limit to the constructor. Repeating the number 3 here would let the two copies drift apart. So `PageReloadBudget` gets named constants `kLimit` and `kPeriod`, and its default arguments use them. The GTK side then passes `kLimit` explicitly. An unset or unusable value should make the helper return nothing, so the budget falls back to the defaults. A test should pin three cases: the default budget when nothing is set, the configured period with the unchanged limit when a value is set, and the fallback when the value cannot be used. Other platform shells probably need the same wiring.